When the log being followed is copied away and truncated, and the copy is not placed where a rotation's copy would be found, the window shows the new records and says nothing. Records written just before the rotation that were never read can be lost without a trace. The window should say so in its status bar, much as the command-line follower already warns, so that the user knows the view may have a gap.

The record store is the place that learns the log was cut with no usable copy. The reader-thread tests already expect a RecordsMayBeLost hook that a store can override: they count calls through a small subclass of TZNRecordStore. In the window, that hook has to end up as a status bar message. I prefer a transient message from statusBar()->showMessage over a new permanent panel. This is a one-off warning, not a running count like the record count panel. The text should match what the CLI says, given in Russian: the log is truncated, no copy with its last records lies beside it, and records added before the rotation may have been lost. I still need to check where the main form creates its store, so the override, or a callback, reaches the form.

The test in this GUI test file pins down the user-visible part. It appends three records and opens the file, waits for them to be read, then truncates the file to zero and appends one new record without writing any copy. It then waits, up to 10000 ms since the monitor polls, until statusBar()->currentMessage() holds that exact text. It also checks that the new record En0 is in the top row, so the notice comes alongside the reading, not in place of it. The test needs QStatusBar included.